The encoder decides whether to write the Xing/Info frame from the output's name alone: only a name starting with "-" turns it off. Outputs that can't be rewound still get a placeholder that is never filled in. These include a named FIFO, /dev/stdout on a pipe, a character device such as /dev/null, and a file opened for append. Standard output redirected to a real file loses the frame even though it could be filled. The ReplayGain tag and a decoded WAV header should also be patched where the stream actually began, not at byte 0.

Today `OptionParser::complete_setup` clears the VBR tag when the output name begins with '-', and nowhere else. So "-" on a pipe is handled, but a FIFO, /dev/stdout, or /dev/null still has a Xing/Info frame reserved. That frame cannot be filled in at the end, which probably produces a "can't update" style complaint and leaves an empty header in the stream. The reverse case is also wrong. `vorn in.wav - > out.bin` writes to a seekable regular file, yet it loses the frame, and players then can't learn the delay and padding. On the ReplayGain side, `refusal_reason` asks `fseeko(out, 0, SEEK_CUR)`, and `patch_replaygain_tag` seeks to absolute 0. If the shell has already written "abc" to the same descriptor, the tag is written over the wrong bytes.

The real question is whether we can come back to where our stream started and overwrite it. The name can't answer that, and a bare seek test can't either. Seeking succeeds on /dev/null, and it also succeeds on a descriptor opened with O_APPEND, where every write lands at the end anyway. I want the output object to decide this once when it opens. The test is a regular file, not in append mode, with the starting position recorded. It then exposes `rewindable()` and `start_offset()`. Everything that goes back to patch uses those: the Xing frame, the ReplayGain tag, and the WAV header in the decode path. So `encode_file`, `decode_file`, `prepare_replaygain_placeholder` and `patch_replaygain_tag` take the `OutputFile` rather than a bare `FILE*`. The ReplayGain rewrite seeks to `start_offset()`. The decode and Xing writers probably need the same offset, and I still need to check them.

Ordering matters in `run_frontend`. The VBR-tag choice has to be made before `init_encoder_params`, because that is probably where the placeholder is reserved. So the output must be opened first. Then, when `rewindable()` is false, I call `encoder_set_write_vbr_tag(handle, 0)`, and the name check in `complete_setup` goes away. The catch is that opening first means a configuration that init rejects would otherwise leave a new or truncated file behind. On that failure path I call `run.output.discard()`, so an existing file of that name stays as it was. The `--nogap` note that disables the tag stays in place.

There are edge cases. Appending to a file that already holds "abc" must give no Xing frame, because a rewrite would not land in our stream. Writing to a file after "abc" on the same descriptor must give a filled Info frame right after the prefix. /dev/null should get no placeholder at all, so no "Writing VORN Tag" message and no "can't update". For a FIFO, vorn opens the FIFO by name, so that case tests the opened file itself, not the name.

For tests I'll drive vorn through /bin/sh so redirections, pipes and a `mkfifo` FIFO are real. A table covers six cases: named FIFO, /dev/stdout on a pipe, "-" on a pipe, "-" on a file, "-" on a file after "abc", and "-" appending. For each case I check four things. The prefix must be preserved. The stream must start with 0xFF. The stream must decode cleanly. An "Info" marker should appear within 64 bytes only when the frame was writable, and in that case the decoded length must be exactly 11025 samples.

Separate tests cover three more things. The /dev/null messages. `--replaygain-id3v2` after "abc", checking the file begins "abcID3" and that the "0.00 dB" placeholder was replaced. `--decode` to "-" after "abc", checking the WAV is 3+44+11025·4 bytes with "RIFF" at offset 3 and the data length at 3+40 equal to 11025·4.